The practice room holds several drills: flash chains, listening, bead exercises and level tests. Today the shared room code keeps checking which drill is chosen. Each button, timer, key and close path branches on the drill kind and calls that drill's functions by hand, and the drill files include one another. That makes adding or changing a drill error-prone, because every dispatch point has to be found and edited. The room should hand each event to whichever drill is chosen, and no drill should know about the others. Behaviour should stay as it is now.

The room's handlers are bound in the dispatch file. Right now they lean on drill-specific entry points. The practice room lives under drill/ and includes the bead room, the drill set, the listening set and the level test. It opens by stopping the chain and the level test one after another, then toggles the bead and level views with explicit kind checks. In the flash set, drill_Command1_Click, drill_Timer1_Timer and drill_Command2_Click each start with a branch to the bead, level or listening code before doing the flash work. The dispatch file's pressKey calls pressBeadKey directly, and "drill.Combo6" goes to a bead function that also stops the chain.

My plan is to move the practice room under room/ and give it a list of room drills that it can ask to show, stop or take a key. The flash code becomes chain_set under flash/ with plain names such as startOrStopChainSet and answerChain, with no kind branching left. In this file that means swapping the includes to beads/bead_drill.h, flash/chain_set.h, room/practice_room.h and room/room_buttons.h. pressBeadKey becomes pressRoomKey, so the chosen drill decides which keys it takes. I keep beadGroupChosen as the Combo6 handler name here. The bead file now only keeps the group, so the stop-then-keep step probably moves into the bead drill header, and I need to confirm where that wrapper ends up. The handler map is only reflowed.

A subclass-style switch in one place would still centralise the kinds, so a per-drill table is the cleaner choice. Some edge cases need checking. Listening must still disable or enable Command5 and check that it can be heard. Closing the room has to stop whichever drill is running. The desktop view's takeEveryKeyWhile check now goes through roomTakesEveryKey. Tests should check that each room button and key reaches the chosen drill only, and that closing stops it.